Calibration values set by hand in the settings can lie far outside what the calibration dialogs offer, and the printout then follows them. A form would print at sizes and print-area scalings nobody could pick in the program. Printing should stay within the dialogs' ranges, whatever the stored value.

This file clamps the printer font factor to 1–1000 percent and the print-area factor to 1–10000 per mille. Those bounds only guard against a factor of zero or less. The printer font dialog offers 50 % to 150 % and the print-area dialog 97 % to 103 %, so a hand-set 400 % font passes this file's clamp and a 10 % print area still prints as stored. The view's OnPrint clamps the font factor to 50–150 on its own before calling CreatePrinterFonts. That leaves two rules for one value, and nothing like it for the print area. I'll narrow this file's bounds to the dialog ranges, 50–150 and 970–1030, and state why in the comment. Then OnPrint can pass the stored value straight through and drop its own clamp and constants, so the rule lives in one place.

A test should print an A.TR. through the real print step and read the PDF back. Stored values beyond every dialog, such as an area factor of 0 or -5 and a font factor of 400, must land exactly where the clamped values 970 and 150 would put them. Values inside the ranges must stay unchanged.